Each unit category's converter hand-writes the same steps: an error wrapper, an empty-text check, parsing, and a grid call. Only a few settings differ between categories. Weight should instead describe those settings once and leave the conversion to shared code, so all categories stay consistent and are easier to maintain.

Today convertweight wraps its work in runconverter with OnError::MessageBox. Inside, it returns early when txtweights is empty, parses the text with texttonumber, and calls textgrid with weighttable(). Length, bits and area repeat this pattern. They differ only in the failure display (silent or message box), the grid shape (pair scan, text grid, number grid) and whether empty text is read or skipped. That duplication is the real problem.

I'll describe weight as a static Category record with id Weight, caption "Weight", weightunits(), weighttable as the table getter, Shape::TextGrid, FailureDisplay::MessageBox and EmptyText::ConvertsNothing. convertweight then becomes a single call to convertonwindow, and the include moves from core/frame.h to categories/onwindow.h. I keep the table as a function pointer rather than a reference so it is still built lazily on first use. A test should confirm that empty source text writes nothing and shows no message, that bad text still brings up a message box, and that the selected pair's result is unchanged.